The dictionary accepts a word so long that its saved line (word, TAB, transcription) is longer than the longest line the loader reads back. Saving then writes a file that will not load at all, so every entry in it is lost. TTS_DictAdd and TTS_DictUpdate should refuse such an entry with FV_INVALID_VALUE, as they already refuse other entries the file cannot give back. The header documentation should say so.

SurvivesTheFile is the guard behind TTS_DictAdd and TTS_DictUpdate. Right now it refuses a word that holds TAB, CR or LF or begins with "*", and a transcription that holds CR or LF. It never checks length. The loader has a limit, kLongestDataLine, and a line past it makes the whole file unreadable, not just that entry. So one oversized word quietly ruins every entry in the saved file. I could clip or skip long lines at load time. But that changes the file format's behaviour, and the function's comment already treats "what the file could not give back" as a reason to refuse at entry time. So I'll add the condition there: word size plus one for the TAB plus transcription size must be at most kLongestDataLine. The limit is inclusive, since the longest line the file gives back is exactly that many bytes. The header comment also needs the new case; it describes the limit as 64 KiB.

The test needs to pin the boundary on both sides. A word sized so that the entry is exactly kLongestDataLine is accepted. Adding one byte to the word is refused. Updating that entry with a transcription one byte longer is also refused, and the old transcription stays. Then I save and reload and check there is one entry and it still maps to the same transcription. That proves the longest accepted entry actually round-trips. The test needs core/TextUtil.h for the constant.